Each socket watched with the WSAAsyncSelect emulation costs too much. It needs two Qt socket notifiers. A stream socket whose handler leaves data unread also needs a third notifier and an epoll descriptor of its own, just to learn of the peer's close. Every read readiness also costs extra system calls: a poll for listeners and datagram sockets, a one-byte peek on stream sockets, and a getsockopt for the error on every close or connect. I want each socket registered once, with as few extra calls as possible. FD_READ, FD_CLOSE and FD_CONNECT must still come exactly once, in order, with the right error codes, including on a reset.

Today TAsyncSelect builds a read notifier and a write notifier for every socket and toggles them in Update. When WatchHangup is wanted on a stream socket, it also creates a private epoll set that asks only for EPOLLRDHUP, plus a third notifier on that set. The notifiers report only "readable" or "writable", so the handlers have to find out the rest for themselves. ReadReady polls listeners and datagram sockets again, because a notifier left on may report readiness a handler already took. For stream sockets it always peeks one byte to tell data from the peer's close. WriteReady always reads SO_ERROR on a connect, HangupReady always reads it, and HangupReady also has to drain its private epoll set.

The root cause is that a notifier throws away the epoll event mask. If the socket is registered directly in an epoll set shared by the thread, the watcher gets the mask itself. I plan a per-thread readiness set with a watcher interface. TAsyncSelect privately inherits the interface and calls Watch(FSocket, this, events, FWatched) from Update with the mask it wants now. The set dispatches to a single Ready(Events) method. I do not want to keep the notifiers and only add a mask query, because that keeps three objects and a descriptor per socket. The shared set also makes the separate hangup epoll descriptor pointless: EPOLLRDHUP simply joins the same mask.

With the mask in hand, the extra calls go away. I ask for EPOLLRDHUP whenever a stream socket is read-watched, not only when WatchHangup is on. Then EPOLLIN without RDHUP, ERR or HUP means plain data, and ReadReady posts FD_READ without peeking. The peek remains only when a close is also reported, to tell data still queued before the close from the close itself. SO_ERROR is read only when EPOLLERR or EPOLLHUP is present; an orderly close reported by RDHUP alone gives error 0. On a reset the peek fails, and errno carries the error as before. I drop the Readable poll on the basis that the set reports what epoll_wait just returned. A second report before ReEnable still parks reading through FReadArmed. I still want to confirm the set's dispatch does nothing that makes a mask stale.

Ready must route carefully. WriteReady runs only if EPOLLOUT is watched and the mask holds OUT or a failure. ReadReady runs only if EPOLLIN is watched. HangupReady runs only if HangupWatched() holds, which I now compute from FWatchHangup together with the old conditions. The order matters: writes, then reads, then hangup. HangupWatched is checked after ReadReady ran, so once ReadReady has posted FD_CLOSE, the !FClosed check stops HangupReady from posting a second one. That relies on PostClose setting FClosed, which I should check. A failed connect comes as EPOLLERR with OUT watched, so FD_CONNECT still picks up SO_ERROR.

Other pieces change with this. The header drops the notifier members, the hangup descriptor and the memory and Qt forward declarations. It gains FWatchHangup and FWatched. The destructor calls Watch with an empty mask so the socket leaves the set before its descriptor is closed. The poll, unistd and QSocketNotifier includes become unused here.

The test should pin the peer's ends against the watched end. It should cover a close alone, data then close with the handler reading at once, data left unread with WatchHangup, and an abortive close via SO_LINGER zero. For each case it checks the exact sequence of events and the error carried with the last FD_CLOSE. The test log has to record the high word of lParam as well as the event.